Exporting a large library to JSON or bookmark HTML, and importing a big bookmark file, take longer than they should. Every text is converted and copied several times before it is written. On import, the duplicate check gathers and sorts every link and entry together. I want both commands faster on big inputs, with no change to what they produce. JSON output must stay byte for byte what it is now, including for control characters and unpaired surrogates. Import must still drop a link that repeats one already in its category, even when the two come from different places in the file.

Today the JSON writer handles each text by calling `TextToUtf8` to get a temporary string. It then builds an nlohmann value from it and dumps that to get the quoted form, and streams the pieces to an `std::ostream` one at a time. That is two allocations and an nlohmann value per field, on every entry. The plan is to quote straight from the UTF-16 text into one growing buffer. Runs of ordinary characters go to UTF-8 in one piece, and only the characters JSON requires escaped get special handling. The command-line path is not a library text and need not be UTF-8, so it keeps going through nlohmann's dump with the replace handler.

Writing my own quoting is only acceptable if it matches nlohmann exactly, since existing exports must not change. That sets the escape rules. The quote and the backslash, plus \b, \f, \n, \r and \t, get their short forms. Every other character below 0x20 becomes \u00XX with lowercase hex. The slash and 0x7F stand as they are. The test compares against `json(TextToUtf8(text)).dump()`, which throws on invalid UTF-8 by default. So it also pins down that `AppendAsUtf8` converts unpaired surrogates exactly as `TextToUtf8` does. That covers a lone high, a lone low, a swapped pair, and a high at the very end. I assume both produce some valid replacement, but that still needs a look.

The test builds one category and one entry whose name, artist, description and location all hold the same awkward text. It then counts occurrences of `": " + quoted + ",\n"` in the output, expecting exactly five: the category name plus the entry's four fields. It also parses the output back and checks the name survives. The inputs are plain words, the empty string, quotes and slashes, an embedded NUL (built with an explicit length), a spread of control characters, non-ASCII BMP and astral characters, and the surrogate oddities. The empty case only counts five if nothing else in the output happens to read `: "",`, which is worth checking when the test first runs.

On import, the duplicate finder sorts a combined list of existing entries and new links. I want it to work one category at a time instead, with a hash table of name and address. The table then stays small and many links with the same name cost no more than others. The risk with grouping is that two groups of links could land in the same category without seeing each other. The links outside any folder go into a category named after the file's title. A folder with that same name goes into the same category.

So I add an import case where the title and a folder are both "F". An outside link and a folder link share an address, and likewise a second pair. The expected result is one new category holding two links, the first keeping its description "the first", with two duplicates dropped. That holds only if links bound for one category form a single batch in file order.

The new case goes before the deep-folder case in the table. The later check that re-imports the deep case's HTML by index must therefore move from `cases[5]` to `cases[6]`.